The overlay core's C export surface lets a host or test harness see how many frames have been produced and the frame rate in use. It offers no way to tell whether the frame clock is still ticking when ticks produce no frame. It also cannot say how many widget renderers and game-window handlers are still attached, which are the callbacks the SDK's threads may still invoke. Callers need both facts to check that the clock is alive and that shutdown or detach really leaves nothing behind.

Today the header exports frame count and current rate, each with a function-pointer typedef and an export-name constant that the SDK loader resolves by name. The frame count only moves when a tick actually makes a frame, so it can't distinguish a stalled clock from an idle scene. Nothing reports which callbacks remain registered. I'm adding two exports to the header. The first returns a uint64_t count of ticks. The second fills two int out-parameters with the number of sources that have a renderer and the number that have a handler, and returns bool. Each gets a matching typedef and export-name constant alongside the existing ones.

On the implementation side, TickLoop keeps an atomic counter that it bumps after each tick() returns, so it counts ticks run to the end. OverlayCore forwards that counter, and also forwards to a SceneState method that counts under stateLock. The attached-callbacks export rejects null pointers with false and, through withActiveCore, returns false when no core is active. Out-params written with two separate ints are cleaner than packing both counts into one return value. Tests should pin down that the tick count rises even when no frame is produced, and that both counts drop to zero after widgets and handlers are detached. They should also cover the false result for null arguments and for the no-core case.